A download writes its resume data to the output path plus ".twk", and it later deletes that file. If a user already has their own file under that name, it gets overwritten and then removed. The tool should only ever replace or delete a sidecar it wrote itself, and leave anyone else's file alone.

Today save_sidecar checks only that the task supports ranges and has a known total. It then builds the image and replaces whatever sits at task.sidecar_path(), so a user's own "f.bin.twk" is lost. Deletion happens elsewhere and probably calls unlink without any check at all. I need one test that both paths share: does the file read back as one of ours? Reading it with read_file, capped at kMaxSidecarSize, and passing it to parse_sidecar with UINT64_MAX as the output size accepts a sidecar for any output. That becomes is_own_sidecar. remove_sidecar unlinks only when that test holds. save_sidecar uses lstat to see whether anything is there, and if it is not ours it fails with errno set to EEXIST. That way callers can tell this case apart from an I/O failure.

Refusing to save only half solves it, because the download would then lose its ability to resume. So the naming code should also treat a path whose sidecar slot holds a foreign file as taken. first_absent_path and may_write_over need that check. Every place that deletes a sidecar with unlink still needs to be switched to remove_sidecar. The test should cover both sides. A foreign file must make the save fail with EEXIST and must survive remove_sidecar unchanged. A sidecar we wrote must be replaceable by a later save and removable.